Project headers are included by bare file name, such as "Form1.h" or "ProjectileSolver.h". That only resolves if every source directory is on the include path, and it hides which layer a header belongs to. Includes should name each header by its project-qualified location, split into core, forms and app, so that collisions are avoided and dependencies are visible.

This file, probably a test or driver for the window, pulls in Form1.h, GraphArea.h, GraphAreaPicture.h, ProjectileSolver.h, TrajectoryExport.h, TrajectoryOverlay.h and WholeFile.h by bare name. That works only while the build adds each header's directory to the search path. The headers are split into a core layer (solver, export, overlay, file reading) and a forms layer (Form1, GraphArea, GraphAreaPicture), so I give each include its trayecta/core/ or trayecta/forms/ prefix. Setting up one include root is cleaner than adding more per-directory paths, and it makes a UI header pulled into core code easy to spot.

Every translation unit has to move together. That covers the sources, main, the unit test, the fuzz harness (whose FuzzCheck.h becomes fuzz/FuzzCheck.h) and headers such as Form1.h itself. The build files probably need their include directories narrowed to the root, which still needs a look. The real check is that everything compiles with only that root on the path, so no stale bare include keeps working by accident.